The index test that runs under a heap refusing large blocks does not reliably test what it claims. It builds a few hundred scrambled names, and with that many names the folder's own storage probably outgrows the small blocks as well. Entries can then fail to join the folder without anything noticing, and the test only compares a half-built folder with the index. I want the test to fail loudly when a new file or folder does not land in its parent. The no-table case should use a name set small enough that only the index's table is refused.

Build walks a list of names. For each one it creates a FileEntry and a Directory under the folder when the matching lookup comes back empty, then hands them to index.AddFile and index.AddFolder, and checks that the index and the folder agree. It never checks that the new entry actually got linked into its parent. That is fine under the normal heap. Under the heap that returns null for any request of 1024 bytes or more, the folder's own lists are probably subject to the same limit. The test asks for Numbered(300, 37, 211), which gives up to 211 distinct names, and that is likely enough to push a folder list past a kilobyte. Entries then probably fail to join the tree, and lookups agree only because both sides miss.

So I add an ASSERT_TRUE on IsInTree right after each construction, tagged with the case description. Every Build case gets this, not only the small-heap one, and the ordinary cases should pass it trivially. For the no-table run I shrink the input to Numbered(150, 37, 97). The modulo keeps it to at most 97 distinct names, under 128, which should keep the folder's lists inside the small blocks. The index's table is still refused, so the fallback path to the folder is what gets exercised. The 150 calls with step 37 still produce repeats and a scrambled order.

I also move the heap subclass into the anonymous namespace beside the other helpers so it has internal linkage, and rename it to NoTableHeap. The name then says what it is for: denying the table, not denying small blocks in general. The outer heap is still made current again after the scope, because the heap's destructor leaves none current.